Column positions of records from the products, counterparties, groups and orders tables are written as bare numbers across many files, and table names are repeated as string literals. Each place can drift from the real table layout without anyone noticing. Every place should take positions and names from one shared definition, so that a layout change happens in one place and a mismatch is caught.

Today this header's ProductField enum numbers the product fields implicitly, from ProductId at zero through ProductComment. The comment above it claims this matches the table's order. Nothing ties it to the table, though. Elsewhere the product card reads f.value(2) and f.value(6), the list refresh uses pairs like {2, 6, true}, and the counterparty card starts at position 2. The table names "Поставщики", "Расход_Т" and so on are spelled out in several files. I am gathering these positions and names into one header of table constants, data/Tables.h.

I will keep ProductField rather than delete it, because callers probably use the enumerators. Each enumerator will be set to the matching tables::product constant, so the enum can no longer disagree with the shared layout. Some names differ: ProductPurchasePrice maps to buyPrice and ProductSalePrice to sellPrice, and I have to pair them carefully. The card, list refresh, schema and client records files then use the same constants. A test should check that each enumerator still has its old value, 0 through 9, so the existing order is preserved.